The reference gst-launch pipeline we compare our element against should decode the AVI's audio reliably. Right now its audio branch feeds the demuxed AAC straight into the decoder. The argument building also passes a raw C string where Qt expects a QString. The "floor" comparison should be trustworthy and build cleanly.

kFloorPipeline describes the baseline: avidemux splits the recording into two H.264 video branches and one AAC audio branch, each ending in a synced fakesink. The video branches each run through h264parse before avdec_h264, but the audio branch goes from queue directly into avdec_aac. Without a parser, the caps coming out of the demuxer may not carry what the decoder wants. That would make the floor fail or differ from our own element, which is the thing being measured. Putting aacparse in front of avdec_aac makes the audio branch match the video branches and lets caps get negotiated normally.

FloorArguments formats the pipeline into a char buffer and hands it to QProcess::splitCommand. That relies on an implicit char*-to-QString conversion, which breaks when QT_NO_CAST_FROM_ASCII is set and hides the encoding. Wrapping it in QString::fromUtf8 makes the conversion explicit, and the recording path may contain non-ASCII characters anyway. The -q/-v handling stays as it is.